A receiver idling on a ring that another process shrank only finds out once it touches a missing page, so it can sit on a broken ring indefinitely. It should notice the shrink on its own while idle, grow the ring back, and report the lost messages. After that repair, a process opening the ring later must not reset the receiver mask.

Today check_ring_repairs only compares ring_handle_.repairs() with the stored ring_repairs_ and logs when the count has moved. The count probably moves only when a fault on a shrunk page triggers RepairShrunk. A receiver that finds nothing to read may never fault, so the shrink goes unnoticed. I'll have the idle path call a new repair_if_shrunk on the handle, probably forwarding to SharedMemory::RepairIfShrunk. That uses only the GrowBack half of RepairShrunk. The private-zero-page fallback only makes sense when a fault has to be satisfied; applying it proactively would detach this process from the shared object. I throttle the call with last_size_check_ms_ against kSizeCheckPeriodMs so idle loops don't fstat constantly. A negative value means the first idle pass checks at once.

A successful grow-back returns a zeroed header, including constructed. The next opener would then treat the ring as new and clear the receiver mask, losing slots taken since. So when I see a new repair count, I compare-exchange constructed from 0 to 1, leaving it alone if someone already set it. A test should shrink the object while the receiver is idle. It should then check that within the period the size is restored, the message is logged once, and constructed reads 1. A fresh opener must keep the receiver mask intact.